The PCT reader ends the whole process on a fatal fault: a wrong header length field, a depth PixPerByte refuses, an invalid predictor, or no memory for the code-size list. It prints to standard error and exits, unless a caller has swapped in a process-wide handler. That makes the reader hard to embed, fuzz or test without child processes.

Instead, a fatal fault should make the reader give up on the file and return nothing. The exact message and the status a program would end with should go into a caller-supplied messages object. Nothing should be printed and nothing should exit.

Today every fatal path funnels through report_fatal, which calls a file-level function pointer, fatal_handler. The default, default_fatal_handler, flushes stdout, writes the message to stderr and calls std::exit with the status. pct_set_fatal_handler lets a caller replace it, and null restores the default. fatal_error and fatal_system_error format the "ERROR: ..." text into a 256-byte buffer first. The callers already cope with a handler that returns. PixPerByte then gives 0.0, decode_lossless gives 0, and decode_pct frees what it made and returns nullptr. So the abandon-and-return paths exist already; only the default behaviour is wrong.

The problem is that the useful outcome, a message plus a status, is delivered by side effect through global mutable state. A fuzz driver or library user has to install a handler for the whole process. The tests need death tests just to see the message and exit code. Two decodes cannot keep their faults apart. I would rather hand each call an ImageMessages and have report_fatal append the text with message_err and set fatal_status. That keeps state per call and removes both the handler type and pct_set_fatal_handler. It also matches how the jpeg reader now routes its library messages into the same object. Keeping the handler and only changing its default would still leave the global.

The messages pointer has to be threaded through PixPerByte, decode_lossless and decode_pct. That includes the scratch-buffer call in decode_pct, used when pixel_count exceeds what is reachable, so a bad predictor there still reports. In the header I give the new parameters a default of nullptr, so existing calls to PixPerByte or decode_lossless keep compiling. report_fatal returns early on a null pointer, so a fault is then silent but the reader still returns null or 0. The header comment should say that `messages` may be null. It should also say the status is 1, or -1 for the header length field and for no memory for the code-size list, since a program exiting with -1 ends with 255. The message texts stay byte-for-byte as before, including the trailing newline, so the caller can write err out verbatim.

read_pct gains the messages parameter too. At the same time it moves from read_file_bytes into a vector to read_whole_file into a std::string, checking for Status::ok, as read_gif does. The bytes are reinterpreted as unsigned char for decode_pct. A file that cannot be read still just yields nullptr. Whatever programs used to rely on the process exit now have to flush their output, print err and exit with fatal_status themselves. Those callers still need a look so they keep the old observable behaviour, including flushing stdout before the message.

Some edge cases are worth keeping in mind. A file shorter than 8 bytes fails the size check and a non-numeric length field fails read_field, so they report the sync error with -1. A predictor of 0 falls into the default case just as 9 does. A single row never reaches the predictor, so it decodes normally even with an invalid predictor.

The death tests become plain tests around a helper. It captures stdout and stderr, decodes with a fresh messages object, and asserts that nothing was printed and that the out text is empty. Each case then checks the exact err string, the status (-1 for the header, 1 for depth and predictor) and that no image came back. I also want the truncated 5-byte file, the non-numeric length field, and predictor 0 covered. The tests that recorded faults through a custom handler go away with the handler.